When a player's scatter is limited to their newest N turns, turns with no aimed dart still count toward N. Practice or match turns without an aim or landing position therefore use up the limit, and the fit ends up with fewer darts than asked for. Also, which turns of the newest game get picked is not well defined. The newest N turns should be N turns that each hold at least one usable aimed dart, taken from the end of the newest game first.

LoadAimedDarts builds one query that joins game and throw for the player and date range, with an optional game type. When newestTurns is set, it orders by game.datetime DESC, then game.gameid, and applies LIMIT. The limit counts rows, meaning turns, before the per-dart check that runs after the query decides which darts are really aimed. A turn whose three darts lack an aim value, or have no landing position, still takes a slot. There is also no order inside a game, so if the limit ends partway through a game, the turns chosen are arbitrary.

I'll add a coarse pre-filter to the WHERE clause. It keeps a turn only if at least one dart n has a non-empty aim n value and a hit position (hit n x, hit n y) other than (0, 0). The full test after the query stays as the final filter. I could instead loop and fetch more rows until N aimed turns are collected, but filtering in SQL keeps LIMIT meaningful in a single query. I'll also add throw.Zeitstempel DESC to the newest ordering, so the latest turns of a game win. The filter applies to the unlimited path too; that should be harmless if the later check rejects those turns anyway, but it still needs a look. A NULL aim value fails the <> '' test, which is probably what we want. Tests should mix aimed and unaimed turns and check that exactly N aimed turns come back. They should also check that a limit falling inside a game takes that game's latest turns.